The bounds constants for the game's text definition files and for the map scan (the Tdf file size, nesting depth and entry count, and the total map bytes per scan) are spelled differently from the project's naming convention for constants. Rename them to the k-prefixed form everywhere they are used, in code, comments and tests, without changing any value or behaviour.

The Tdf namespace holds MaxFileBytes, MaxDepth and MaxEntries, and the map scan header holds MaxMapScanBytes. They read like types or functions rather than constants. In this file, scanFolder uses Tdf::MaxFileBytes in four places. One is the filter that adds up an archive's map bytes. Another is the bound passed to archive.read. The last two are the loose-file size check against bytesLeft and the readFileBytes limit. I rename each to Tdf::kMaxFileBytes. The comparisons stay exactly as they are: entry.size <= bound when summing, and size <= bound && size > bytesLeft for the early break. This is a pure rename, not a change to the limits, so the 4 MiB, 32-deep, 100000-entry and 256 MiB values stay unchanged.

Because these are inline constexpr constants in headers, every user has to move together. That means the parser's countEntry and size and depth checks, readTdfFile, the default argument of scanGameFolder, and the doc comments that mention the names. The parser tests build inputs from the constants, so they need the rename too. The error texts stay the same, because they format the values and not the names. I could keep the old names as aliases, but that leaves two spellings in use. A clean rename lets the compiler find any user I missed. No new test is needed: the existing "too large", "too many values" and archive-read tests already pin the bounds and their messages, and they should pass unchanged.